The header for the file layer under the pad transform declares one class interface, but its private members mix both platforms. Raw integer handles, POSIX-only folder text and O_TMPFILE flags, and Windows-only security descriptors and Zone.Identifier marks all sit side by side, with comments saying which platform uses which field. Every platform compiles fields it never uses, and changing one platform's bookkeeping means editing the shared contract. The header should state only the portable interface. Each platform should keep what it holds, and the temporary-name helper, in its own place, with behaviour unchanged.

Today `FilePlace`, `PadFile` and `TargetFile` keep their handles as `std::intptr_t` with a `NoHandle` of -1. `IsHeld`, `IsOpen` and the constructors and destructors are written inline against the private fields. `TargetFile` also carries roughly two dozen members, several marked "POSIX:" or "Windows:", and private helpers such as `OpenIn(std::intptr_t folder, …)`, `CreateTemporaryBeside`, `CarryOverRights` and `StillHeldAtItsName`. The helper signatures leak platform shapes into the contract: a folder handle as an integer, or a full path. The header also declares `TemporaryNameFor`, which is a naming detail and not part of the file contract.

I want each class to hold one opaque pointer to a state struct, forward-declared here as `FilePlaceState`, `PadFileState` and `TargetFileState`. Each platform folder (posix/, win32/) then defines those structs in its own PadFileState.h, and src/pad/CMakeLists.txt picks the folder. On Windows the state can hold `win32::OwnedHandle` values directly, so the integer handles and their -1 sentinel go away. I considered the obvious alternative of `#ifdef` blocks around the members inside the header. It would keep everything in one file, but each platform would still be spelled out in the shared contract, and the comments explaining which field belongs to which platform would remain. The pimpl route costs one allocation per object, which is negligible for file objects.

The opaque pointer forces `std::unique_ptr` of an incomplete type. The constructors and destructors must therefore be declared here and defined where the state type is complete, in each platform's source. `IsHeld` and `IsOpen` can no longer read fields inline either, so they become out-of-line too. The destructors must still release, close or discard, as the inline ones did. Each platform has to decide whether `state_` is always allocated in the constructor or may be null. I plan to allocate it up front so that `IsOpen` and the rest never need a null check. Copying stays deleted, and no moves are declared, so nothing else about ownership changes.

A few members really are portable: `nameTaken_`, `originNotCarried_` and `throughLink_`. They stay in `TargetFile` itself, and `throughLink_` moves next to the other two. The friends `LookBeside` and `RemoveBeside`, and `TargetFile`'s access to `PadFile::place_`, now reach through `state_`, so each platform's sources need the state header. The private helpers leave the class and become file-local functions in each platform's implementation. Windows can also split out pieces such as reading and writing the zone mark. `<utility>` and `<vector>` are no longer needed here, and `<memory>` is. The header's opening comment should say that it is the portable contract and where the implementations live.

`TemporaryNameFor` moves to its own TemporaryName.h, so every user has to include that header, including the tests that build expected temporary names. Because the names' random parts come through the file layer's scripted seam on both platforms, the Windows tests can now pin collisions the way POSIX ones do. In those tests a planted file at the nonce-7 name must be left untouched, and the result must be written under the nonce-8 name after three draws. A long run of colliding draws must end in `TargetNotCreated` with the old target unchanged and only the planted file left.

The key-file test counts `FileCall::Random` and needs adjusting. On Windows a draw for the temporary name comes before the first block, so the test should find the draw just before the first `Write` and count three from there. Beyond that, the whole existing suite on both platforms is the main check that moving the state changed no behaviour.